The bus reply path builds log strings on every reply, even when the log file is off and no memo line is wanted. Hex formatting, frame quoting and received-byte filtering cost time per reply for text nobody reads. Lines should be built only when some log will take them.

In ParseBusReply, an accepted reply always formats "SUM OK : ..." with three hex() calls and hands it to the log callback as LogTo::CheckMemo. Today ParserLog is a plain std::function, so the parser cannot ask whether the line will land anywhere. That line reaches the memo only with WRITECHECK or the memo copy on, and it reaches the file only while logging is enabled. BusTransfer has the same waste in its "TO ULAN" and "WRITECOM" lines. ReadComLine also runs its text filter on each batch as it arrives, until the shown text passes MaxQuoted. The cheapest fix is to check before formatting. That means giving ParserLog a query next to the writer, backed by ServerLog::Wants, which is true when the line goes to the memo, the memo copy is on, or the file is enabled.

The SUM ERR line goes to LogTo::Memo, so it is always wanted and keeps no guard. ParserLog needs a default "wanted" that answers yes, so existing callers that pass only a writer still log everything. ReadComLine has an edge case once it stores raw bytes and filters them only when written. If the log is off, the filter state still has to reset, so the next reply's lines start cleanly. The benchmark's quiet logger should say no to everything, so it measures the path without logging. Tests should check two things. With Wants false, no line is built. With CheckMemo wanted, "SUM OK" still appears with the same text.